Batch jobs such as converting many grid rows or splitting a file into parts run one conversion at a time, even on machines with many cores, so long jobs take far longer than they need to. The converter should be able to work on the next few known conversions in parallel. Results should still appear to the user strictly in order, and nothing should show for a conversion whose turn never comes.

Today the converter control holds a single AudioJobRunner. Convert builds one AudioJob from the settings, tags, source, range and destination, then starts it, and progress and the ending come back through that one runner. Nothing is known about later work, so the cores sit idle. I want the callers, which know what comes next, to hand over the upcoming conversions. I'm replacing the runner with an AudioJobQueue whose capacity sets how many conversions run at once, with 1 meaning one by one. ConvertAhead takes a list of ConversionAhead values and turns each into a job with the same settings through a shared job helper, so a job built ahead matches the one Convert builds later. The queue should only show events and files for work that Convert has actually asked for.

The callers need care. The splitter stops looking ahead at an existing file when overwrite is off, because the user's answer belongs to the moment that part starts. Row jobs stop at a source that an earlier row writes, and they reserve destination paths the same way destinationFor does. Tests should check that output order holds when more than one conversion runs at once, that Abort and Terminate stop every job running ahead, and that a capacity of 1 behaves as before.